With /rivers, every depression on the map is filled flat into a lake, even a hollow one hundredth deep behind a low rim. Shallow hollows should instead drain through a cut rim, as rivers do, and only deep ones should hold lakes. The water pass should also use the map's worker threads.

Today RouteWater calls FloodHeights with FillMode::kFlatLakes on a single thread. Every pit is then raised to its spill level, and if it spills into a river it gets kLake. That leaves lots of tiny puddle lakes. I want to run BreachDepressions on the grid before the flood, bounded by drainage.breach, and record its tally in drainage.breached. The breach works on grid, with flood.grid passed alongside. Anything it cannot cut within the limits is left for the filling. I reset breached first so it always describes the last run. A maxLength of 0 turns breaching off. In that case nothing is reported, and the existing valley tests keep their filled lake by clearing drainage.breach.

The thread count has to be passed down into FloodHeights. The result must be the same on any number of threads. That means changing the signature and updating the callers: MapMaker passes WorkThreads(options_), and the benchmark passes 1. The golden /rivers pictures will change. A new test should show that the valley's 0.01-deep hollow is breached to 0.04 with no lake, while a rim at 0.08 still gets filled. It should also pin the progress text to "Breaching depressions" followed by "Filling depressions".